The group timesheet screens need a grid that shows a month's rows grouped, with lines of their own between the data rows, and with money columns shown properly. Today the data grid can only show its data set's rows one for one. Amounts appear as raw decimals instead of two decimals with the user's group separator, such as "1 234,50". Double-clicking a line should still open the right worker's pay statement. Selecting a line should still move the data set's current record. Column widths the user set should survive a reload.

Right now DataGrid always shows its own DataSetModel directly. In the constructor, the reset handlers and the currentRowChanged handler are wired to model_ and to the selection model. That handler sets the record number from current.row() + 1, which assumes each view line is exactly one data row. A grouping view breaks that assumption. Its model sits between the grid and the data set and adds header or total lines. As soon as a subclass calls setModel with a proxy, the selection model is replaced and the old connections are left listening to the wrong objects.

I'll add a protected showThrough(QAbstractProxyModel*). It sets model_ as the proxy's source, installs the proxy and re-runs a new connectView(). connectView() disconnects whatever is stored in viewConnections_, then connects to model() and the current selection model. So the width-saving reset logic works for both a direct model and a proxy. Mapping between view lines and data rows goes through virtual dataRowOf and viewRowOf. The defaults are the identity, and a grouping subclass overrides them, returning -1 for lines of its own. The selection handler then has to skip -1 rather than set a bogus record number. Probably the code that moves the view to follow the data set needs the same care in the other direction.

A proxy that builds its own lines cannot easily read each column's alignment from the source cells. So the header exposes it through a custom AlignmentRole, set at Qt::UserRole + 2. For money, I'd rather mark the column with a Shown::Money kind than add another per-grid styler. In DisplayRole it formats the value with decimalOf<2> in the user's QLocale, and null values show as empty. A moneyColumn helper gives a right-aligned column of that kind. Tests should check null and non-null money display, the header alignment role, and the record number tracking through a proxy line that maps to -1.